The quiz model sends score events and tells the job runner the server host through a process-wide table of optional hooks. If nothing installs those hooks, or a model is built before they are, a station's events are dropped without any sign. The model also has its own helper layer for reading and writing settings and its own parsing of "MainView=", which duplicates what the controller does. The model should be handed its upload path when it is built, and should share the station's settings access and rule-set choice. The title must also stay whole while the HTTP thread reads it.

Today GenericModel reaches everything outside itself through model_support and TheModelHooks(). The constructor reads the host, tournament key, room and clock delays with ReadSetting. It then forwards the host only if setJobServerHost happens to be set. SendScoreEvent calls uploadScoreEvent under the same kind of null check. Those hooks are installed from the station side. If a model is built before that happens, or in a configuration that never installs them, events simply vanish. Nothing in the model can notice. That silent path is the real problem. The settings helpers and the number and string helpers CNumber, Narrow, Wide, FoldedKey and SameNarrow in model_support are a second copy of what the rest of the station already uses.

My plan is to give the constructor the uploader by reference and keep a pointer to it. SendScoreEvent then calls uploader->UploadScoreEvent directly, and the constructor always calls SetJobServerHost with the host it read. A hook table with nullable slots invites exactly the bug I want to remove, so I am not keeping it. Installing the hooks earlier would only move the ordering problem somewhere else. The job subsystem becomes an uploader implementation, and a do-nothing uploader exists for cases that truly send nothing. The controller's SetServerAddress can then ask model->Uploader() instead of going through the hook.

The factory needs the most care. CreateRuleModel runs on a throw-away GenericModel, so it must pass *uploader on to the NazareneModel or WesleyanModel it returns. Otherwise the live model would silently lose its uploader, which is the very failure I am fixing. CreateReplayModel still builds its factory with the default constructor. I expect that path to get the no-op uploader, which fits a replay model: it is in server mode, sends nothing, and should not overwrite the live station's job server host. I still need to check what the default constructor actually hands over. The rule-set choice moves to a shared chooser used by both the model and the controller. The old code wrote "Nazarene" back to an unrecognised MainView in two places. I need to confirm the shared chooser keeps that fallback.

For writes, SetPracticeBonusType, SetClockDelay and SetBonusClockDelay each did a write followed by a save. I will fold that pair into a small local helper. The helper does nothing when theConfig is null, so a model made before start-up loads the settings, or one made in a test, does not crash. Reads go through the station's named keys. CNumber becomes leadingDecimal, and the folding and comparison helpers become FoldNarrow and EqualsNarrowNoCase. Both must keep case-insensitive behaviour for tally lookup and team counting.

The title rule now uses ProgramTitle() and SetProgramTitle() rather than GetProgramTitle() and SetProgramTitle(). The HTTP thread copies that title while ApplyTitleRule rewrites it, so the accessor pair has to return whole strings. The "ZVServer" prefix check and the format of the station title stay the same.

Tests should cover three things. First, for both rule sets, a factory built with a recording uploader produces a model whose Uploader() is that same object. Both models should report the configured host, and an added event with the server in use should be uploaded. Second, the title-rule test should move to the accessors. Third, a reader thread running while SetTournament alternates between two titles should only ever see whole titles.